The keyboard-controls and keyboard-reach UI tests each carry their own copy of the same scaffolding. That copy covers skipping without a display or xdotool, private homes and runtime folder, turning off the welcome dialog and GTK animations, opening the main window on a new CD project, closing it afterwards, and helpers for the focused widget, walk stops and the layout editor. The end-to-end printing tests repeat their own setup in the same way. Any fix to one copy has to be made by hand in every other. The tests should share one definition, and what each test checks should not change.

This test file sets up its fixture by itself. KeyboardControls derives straight from testing::Test. Its SetUp skips with "no display" or "no xdotool", makes a PrivateHomes, points XDG_RUNTIME_DIR at a TemporaryFolder, sets WelcomeDialogShow to "0" and turns off gtk-enable-animations. Its TearDown closes and destroys the MainDialog and clears the main menu. OpenMainWindow builds the MainDialog, shows it and creates a new document on the given layout, or on VTLabelLayoutDataGenericCDStandard when none is given. Above the fixture sit the small helpers WidgetOf, Focus and Found. Further down, in an anonymous namespace, are WithEditor, which opens the layout editor and waits for the window titled "Redigera etikettlayout", and KeyWindowTitled. The keyboard-reach test repeats almost all of this word for word, down to the same WidgetOf, Focus and Found.

The reason to change it is duplication, not a bug. Two copies of the fixture drift apart. A fix to how the main window is opened or torn down, or to the editor wait, has to be made twice, and sooner or later it will be made only once. I want one shared piece, KeyboardTestSupport.h next to MainDialog. It holds a keyboardtest namespace with the helpers and a MainWindowByKeys base fixture that owns homes, runtime and w together with SetUp, TearDown, OpenMainWindow, Window and ToolbarWidget. KeyboardControls then derives from MainWindowByKeys and keeps only Cycle, which is specific to this file because it keeps cycles under kFolder. The headers the fixture needed, such as MainDialog, LUserSettings, LTabbedToolBarPrivate, LMenu, LCocoaWindow, LNativeWindow, PrivateHomes, TemporaryFolder and UiTestSupport, move with it, so this file includes only the new header and VTPrintPreviewDialog. I could have had one test file include the other's helpers, or pulled out only the free functions. A base fixture is better because SetUp and TearDown are the parts most likely to drift.

One thing I have to keep straight is name clashes. With using namespace keyboardtest, any helper left in this file's anonymous namespace under the same name, such as Focus, Found or WidgetOf, would become an ambiguous call. Every duplicate has to go. Helpers that are not duplicated stay here, among them FocusOn, Named and PixelsOf. WithEditor and KeyWindowTitled are still called later in this file, so they have to live in the shared header. WithEditor calls LastKey, which probably comes from focuswalk. I need to check that the header sees that declaration on its own rather than depending on the order of includes in the test file.

The keyboard-reach file goes the same way. It includes the shared header and derives KeyboardReach from MainWindowByKeys. Its SetUp had at least one extra comment about comparing a control's look with and without the focus, so I need to check whether it set something the other fixture did not. Whatever is common goes in the base class. Anything specific stays as an override that calls the base SetUp. The end-to-end printing tests, PrintSystem and SignalsDuringWork, get the same treatment through a shared PrintingProgram fixture. That fixture takes over the repeated SetUp, the print-backend setting and the window and panel helpers.

TearDown order matters. The base TearDown has to close the document before destroying the window and then reset the pointer, exactly as now. Fixtures that own further resources, like PrintSystem's CUPS server, must release the program first. The skip messages should stay identical so that runs without a display still report the same reason.

The check is that behaviour does not change. Every existing KeyboardControls test should run as before, including GradientByKeys and the editor tests, with the same cycles and pictures written under keyboard-controls. The same holds for keyboard-reach and the printing tests. A build with both keyboard test files also proves there are no leftover ambiguous names or duplicate definitions.